A lone UTF-16 surrogate is handled differently depending on where the input comes from. In a UTF-16 file (for example, PowerShell 5.1 redirected output) it fails its line, as any non-text line does. Typed or pasted at the Windows console, it is silently turned into U+FFFD and the line is accepted. Both sources should reject such a line the same way, so that nothing in the input is ever replaced without the user seeing it.

Right now TextInput::decode pairs surrogates itself. It keeps a pending high surrogate in m_high across reads and writes kNotText, a 0xFF byte that is never valid UTF-8, for a high surrogate with no low one after it or a low surrogate standing alone. When the input ends, read() adds one kNotText if m_high is still set or a half unit remains in m_raw. ConsoleDecoder works from its own m_text buffer and, going by its header comment and tests, lets an unpaired surrogate become U+FFFD. The cause is two separate pairing routines with different rules. The fix is one small stateful decoder that both use, rather than copying the file logic into the console path. It takes pieces of UTF-16 units, holds a trailing high surrogate for the next piece, and has a finish step for a surrogate still waiting at the end. The 0xFF marker moves onto that class so both callers share it.

decode then only assembles units from byte pairs and feeds them to the decoder. At end of input, read() calls finish and still adds its own marker for an odd trailing byte. If both a high surrogate and a lone byte are pending, that now emits two markers where the old code emitted one. The line still fails, so that is acceptable. The ConsoleDecoder source must be rewritten to feed each read through the shared decoder, and its tests must expect 0xFF where they expected EF BF BD. Tests should cover a high surrogate at the end of input, a lone low surrogate, and a pair split across two reads that still decodes to the right four-byte character.